C++ extension modules in the package cannot yet pin CuPy work to a chosen GPU for the length of a native block, or print diagnostics through Python. The new TensorRT face detector needs both. The device must always be restored, even when an exception is propagating. Output must go through Python's `print` so that redirection of `sys.stdout` still captures it.

The shared header already holds small Python-interop helpers such as `type_name` and `package_attr`, which imports a sibling module at run time. What it lacks is the C++ counterpart of `with cp.cuda.Device(id):`. The detector runs its engine on its own stream and probably has to stay on the device it was built on. An RAII class fits best: it builds `cp.cuda.Device(device_id)` through the existing `cp()` accessor, calls `__enter__` in the constructor and `__exit__(None, None, None)` in the destructor. Hand-written enter/exit pairs in each function would leak the device switch whenever an exception escaped. The destructor has to swallow any failure and call `PyErr_Clear`, so it neither throws during unwinding nor hides the error already being raised. I'll delete copying so exit can't run twice.

For printing, `std::printf` would write past `sys.stdout`, so I'll add a variadic `print` that forwards its arguments to `builtins.print`. That needs `<utility>` for `std::forward`. A test should check that the current device is restored after an exception thrown inside the scope, and that printed output can be captured by redirecting stdout.